While the live exchange waits for its next login attempt, its status line says only "нет сессии", so the reason the session was lost (bad credentials, network error and so on) disappears after the first failed turn. The countdown to the next login is also baked into the call's failure text, which is the wrong place for it. The status should keep showing the real last failure, with the login countdown added only when no session is open and the exchange has not been refused. Separately, the live picture keeps redrawing after it goes stale, which presents an old sample as current.</reasoning_effort>

Today, when withSession finds no session and loginWaitMs() is still positive, a caller that may not wait gets back either the incoming failure s or a fresh SessionExpired "нет сессии" status. In both cases "; повторный вход через N с" is appended straight to the CallStatus text. pollLive then runs failureStatus on that status before it checks m_refused, and the thread's status line does the same. So on every turn spent waiting for login, the user sees a generic "нет сессии" instead of whatever actually broke the session. The countdown is also glued into the failure itself, so anything that inspects or reuses that status inherits a text that only makes sense at that moment.

I want the driver to remember the last real failure. I'll keep an m_lastFailure member and set it wherever a live call fails, in connectLive's failure branch and in pollLive. When withSession skips a turn, it returns s if that is already a failure. Otherwise it returns m_lastFailure, falling back to the "нет сессии" status only while nothing has failed yet, because the default status is ok. The countdown moves into a separate presentation step: liveStatus wraps failureStatus and appends the seconds until the next login, rounded up, but only when the exchange is not refused, no session is open and the wait is positive. Computing the countdown at display time keeps the status itself clean and lets it show exactly when the message goes out.

In pollLive, the refused path keeps the plain failureStatus and stops, since a refused exchange will not log in again and a countdown would mislead. The normal failure path sets the text only after the next delay is computed. The thread's status message has to switch to liveStatus, and the header needs the new method and member. In the panel's API timer I also stop redrawing once the picture is stale. The stale flag is now set on each tick it holds, and redraw only happens while the data is fresh.

Tests should pin down several things. After a failed login, a skipped turn reports that failure's text rather than "нет сессии". With no prior failure it reports "нет сессии". The countdown appears only without a session and with a positive wait, and never once refused. A stale timer tick must not redraw.